The codec test suites build small synthetic image files from a helper struct that describes dimensions, depth, header size, palette and pixel bytes. In the BMP, ICO and OS/2 tests that struct is called a "spec", and the PNG and TIFF tests use the same word for their equivalents. "Spec" reads like the file-format specification the tests keep referring to, so it is unclear whether a value is a format rule or a test input. The helpers should be renamed consistently across these suites so they read plainly as file layouts, with no change to any test's behaviour.

In this test file a small struct, currently BmpSpec, holds everything needed to write a DIB: headerSize (40 by default, 12 for OS/2 1.x, up to 64 for 2.x), width, height, bpp and the pixel bytes, among other fields. Dib turns it into header, masks, palette and pixels, and Bmp prepends the "BM" file header. Many tests build one and patch fields between cases, and the ICO and OS/2 helpers reuse it: MaskedIcon, AlphaIcon, the lambda in CursorsWhoseImageHeightIsNotDoubled, FlatOs2, Mask4x2, and the bitmaps vector inside Os2Entry.

The problem is the name. These tests constantly discuss what the BMP format says and what common readers do, as in the comment on AWrongPixelOffsetIsRecoveredAsCommonReadersDo and the note about OS/2's RLE24 and compression 4. A type called a "spec" sits awkwardly next to that: it sounds like the rules of the format, when it is really a description of how one particular test file is laid out, sometimes deliberately wrong (a short palette, a gap before the pixels, huge dimensions). I am renaming it to BmpLayout, and the PNG and TIFF suites get the same treatment with PngLayout and TiffLayout, so the three suites use one word for the same idea.

I considered leaving BmpSpec alone and adding a comment, or using an alias during a transition. A comment does not fix the reading at each use, and an alias would keep both names alive in a file that is entirely self-contained: the struct lives in an anonymous namespace inside the codecs namespace, so nothing outside this translation unit can depend on it. A plain rename is the smallest honest fix. I am not touching the field names or the local variable names like s, rle, shortPalette, colour, m and b, since they do not carry the misleading word.

Every mention has to move together or the file will not compile: the struct definition, the parameter types of Dib and Bmp, each declaration and each reset of the form s = BmpSpec{}, the copy into shortPalette, the element type of Os2Entry::bitmaps and the range-for over it in Os2File, and the return types and locals of FlatOs2 and Mask4x2. In the TIFF suite there is also a loop binding named spec in a structured binding, which becomes layout, and the PNG suite's vector named specs becomes layouts; in this file I should still look for any local named spec that would leave the old wording behind.

Alongside this, the JPEG ICC test renames its "piece" wording to "slice" in IccSegments' comment and the IccPayloads parameter. That is the same kind of wording cleanup and has no effect on the bytes produced, since the arithmetic is identical apart from the name.

No new test is needed, because nothing about what is encoded or decoded changes: Dib and Bmp build the same bytes, and every expectation stays the same. What matters is that the suites compile with no remaining reference to the old names and that every existing case, from the indexed depths through RLE, wrong pixel offsets, damaged files, huge headers, icons and OS/2 arrays, still passes unchanged. A search of the project for the old names afterwards will confirm nothing else referred to them.